Two things are missing from the report tests. First, page images for checking by hand can only be kept for the print-preview test. The kccx stock query report and the label sheet cannot be looked at the same way, so layout regressions in them go unseen unless someone writes throwaway code. Second, nothing checks pictures. A template can use an `<img>` that points to a file beside it. The picture should appear at its stated size and position, and a picture whose file is missing should leave the page blank, not draw a broken-image mark. Both need to be covered.

Today the preview test is the only place that looks at `JXC_REPORT_SHOTS`. When that variable is set, it saves the grabbed preview widget. It also exports `cgjh.pdf` and saves every page as `page<N>.png` at 110 dpi. Those file names do not say which report they came from, so a second test doing the same would overwrite them. The logic is also inline, so copying it into the kccx and labels tests would mean three copies of the same loop.

I'll pull it into a small free function beside the other helpers. It takes a `ReportDocument` and a short name and writes `<name>-<page>.png` for the first pages only, at most three. A long report would otherwise fill the folder, and the first pages are what you look at. When the variable is empty the loop simply does not run, so the normal test run is unaffected. The kccx test, the labels test and the preview test each call it with their own name. The preview test keeps saving `preview.png` from the widget grab, but I'm dropping the PDF export there: the PDF is already exercised elsewhere, and this folder is meant for images. A save into a folder that does not exist just fails quietly. That is acceptable for a hand-inspection aid, since it asserts nothing.

For pictures I want a test with numbers that are easy to reason about. I write a 40×40 solid red PNG into the test directory. The template sets `margins` to 10 mm all round and loads `red.png` at 20 mm by 20 mm, followed by `gone.png`, which does not exist. The template text is set with a path inside that directory, so relative sources should resolve beside it. At 254 dpi a millimetre is 10 dots, so the picture should cover roughly dots 100 to 300 on both axes. Sampling at (200, 200) and (290, 200) should give pure red. Sampling at (320, 200), just past the right edge, should give white. That white point is what pins down that the missing file draws nothing: no placeholder icon, no frame. The test also depends on the width and height attributes in millimetres being honoured, not the image's own 40 pixels.

This also touches how the body document is built. `pageDocument` currently calls `setHtml` and only then sets the text width, and `build` sets the page size on the body afterwards. A body full of images and text is therefore laid out more than once. Setting the size before the content avoids that: text width for headers and footers, page size for the body (page 0). Then `build` no longer needs its own `setPageSize` call.

The measurements rely on where the body rectangle starts. I'll check that the margin meta maps the body origin to exactly 10 mm from the paper edge, with no header or footer height added. Otherwise the sample points need to move.